When a SQLite data file fails to open, the error seen downstream gives no system reason. A missing file cannot be told apart from a process that has run out of file descriptors. The open failure should carry the operating system's error so that reports can name the file and the cause.

Today OpenSqliteFile calls sqlite3_open_v2. On anything other than SQLITE_OK it closes the handle and returns nullptr, and the cause is lost. Elsewhere the lock file, the private file, bitmaps and definitions are all starting to record failed opens through a shared NoteOpenFailure, and the reporters (ReportWriteFailures, PrintProgramException, the catalogue error text) print whatever has been recorded. The SQLite path needs to feed the same record. Otherwise a catalogue or data set that cannot open, for example from too many open files, still yields a bare message.

errno is not reliable here, because SQLite may have made other system calls after the failing one. So I read sqlite3_system_errno from the handle. sqlite3_open_v2 usually returns a handle even when the open fails, but raw can be nullptr if allocation fails, so that case needs a guard. If the system error is zero, the failure was not a system one and nothing is noted. A test should force EMFILE or a missing directory without create and check that the path and the system's reason are recorded, and that no entry appears when the system error is zero.